Every cached scroll bar still has the style draw its slider and buttons on each paint. Only the costly groove is reused. With many bars on screen, bars that look exactly alike should be copied whole instead of redrawn, and still look exactly as the style draws them.

Today TCachedScrollBar keeps one shared image of the groove, the gradient the length of the bar. It redraws that image only when the size, state, palette or style changes. On top of it, the slider and buttons are painted each time, and hovered or pressed bars are painted whole by the style. The private groove(option, ratio) helper makes that image. So a screen of bars in identical positions still pays for slider and button painting on every paint. I want to key a shared cache on everything that decides the finished picture: size, state, palette, style, the range, and where the slider sits. A bar seen before is then just copied. When only the place differs, the groove image is still reused, as it is now.

Hovered and pressed bars change too often to be worth storing, so the style keeps painting them as they change. The device pixel ratio was part of drawing the groove and probably belongs in both keys. The cache of whole bars can grow with every value a bar takes, so it probably needs a bound. The groove helper no longer needs to be a member, so it leaves the header and probably moves into the implementation. A test should check that a copied bar matches one the style paints directly. It should also check that changing the value, range or palette brings a fresh picture rather than a stale copy.